Error messages reach the user through different boxes with different captions. The exporter's box takes the window title or the application name, and the port setup error says "Setup". Every error should appear in the program's one standard error display, captioned with the application's title, so users see a consistent box.

Today TfMain reports a port the setup dialog cannot open with QMessageBox::critical captioned "Setup". ResultExporter's default showError picks the parent window's title, falling back to the application name. I want both routed through Application::showException. The exporter's default should caption with QApplication::applicationDisplayName() rather than the window title, and TfMain overrides showError to call showException. I prefer this to fixing each caption in place, because one display keeps the caption, icon and modality in a single spot.

This test file needs a case that pins the standard display itself. It should check that showException opens a modal QMessageBox whose caption is the application name just set, whose text is the message, and whose icon is Critical. A zero-delay timer grabs the active modal widget and accepts it. The case must run first, while no other test has replaced the display, so it goes at the top of the private slots. The exporter's own test should also move to a window title that differs from the application name, so it shows which caption wins.